The gzip writer's member compressor has stopped letting zlib write the gzip wrapper. It now deflates raw, writes the header and trailer itself, and takes the CRC-32 from the project's own routine. The benchmark file only measures whole-file writer throughput, though. Nothing in it shows whether the new CRC is really faster than zlib's crc32_z, or whether a whole member made this way beats zlib's own gzip wrapper. We want single-thread, fixed-size measurements of both comparisons, in throughput units, that can be run apart from the slow writer runs. Without them the claimed speedup cannot be checked.

Today the benchmark builds synthetic FASTQ with MakeFastq and runs BM_Writer at 1, 96 and 1000 files. It uses manual time, three iterations and RUNFOLD_BENCH_MB of data. That measures the multi-file, multi-thread path end to end. It says nothing about the two parts the compressor rewrite touches: the CRC-32 computation and the per-member cost of wrapping versus raw deflate. The compressor's header comment claims crc32_gzip is several times faster than zlib's on processors with carry-less multiplication, and nothing here backs that up.

I'll add two pairs of micro-benchmarks, all on one thread with a 1 MiB input. For the input I cut a 1 MiB slice of MakeFastq output once into a function-local static, so it is built a single time and every benchmark hashes or compresses the same FASTQ-like bytes. MakeFastq is sized in MB of 10^6 bytes, so I ask it for kMiB and then take substr(0, kMiB), which keeps the slice exactly 2^20 bytes.

The CRC pair is BM_Crc32Zlib, which calls crc32_z, and BM_Crc32Fold, which calls infra::crc32_gzip. Each feeds the running crc back in and passes it to DoNotOptimize so the loop can't be hoisted or dropped. Reporting in GB/s fits a routine that should run far faster than deflate. For the member pair, the "before" side has to copy what the compressor used to do. That means one z_stream set up with deflateInit2 at level 1, window bits 31 for the gzip wrapper, memory level 9 and the default strategy, then deflateReset per iteration and a single deflate(Z_FINISH). It must reuse the stream, because the compressor's own comment says setting a stream up per buffer costs up to 10x. Rebuilding the stream in the loop would make the comparison unfair. If deflate doesn't return Z_STREAM_END I abort, since the output is sized by deflateBound and a short result means something is broken. The "after" side is GzipMemberCompressor(1) writing into a buffer of Bound(size) and calling Compress each iteration. Both members are timed in milliseconds and reported in MB/s.

I considered folding these into BM_Writer runs with different settings, but there the CRC share is mixed in with threading, file I/O and buffer hand-off. Separate registered functions can be picked out with --benchmark_filter='Crc|Member' without also running the slow writer cases. A shared helper, SetRates, sets both GB_per_s and MB_per_s as kIsRate counters over bytes times iterations. That keeps the unit handling in one place, and a reader can look at whichever column suits the pair.

Some edge cases. The slice must be exactly 1 MiB even if MakeFastq overshoots, and the substr handles that. uInt casts are fine for 1 MiB. Level 1 is where deflate is cheapest, so the CRC makes up the largest share there and any gain shows most clearly. At higher levels the difference would be lost in the deflate time. I'll note in the header comment what the new benchmarks measure, their units and the filter to use.

Both new headers, infra/crypto/crc32_gzip.h and vardex_api/gzipper_software_compress.h, need including. The build target probably needs to depend on the crypto library, which I still have to check. The benchmarks are not correctness tests. Byte-for-byte equality between zlib's wrapped output and Compress, and the promise that nothing is written past capacity, belong in the compressor's unit tests. Those tests should compare the two outputs exactly, including the header's extra flags and OS byte 3, for empty input as well (20 bytes), and should check that a too-small capacity leaves the bytes past it untouched.